The wait for the secret service in the private-bus test helpers spins on its own clock and sleeps the thread between checks, so nothing else runs while it waits. The rest of the suite waits on conditions through Qt's test helpers. This wait should match them: keep the same five-second limit, but let the event loop run while it polls.

Today waitForSecretService builds a QDeadlineTimer of 5000 ms and loops: it returns true as soon as TokenStore::secretServiceAvailable() does, otherwise calls QThread::msleep(10), and returns false once the deadline passes. The sleep blocks the thread outright, so queued events and deferred deletions cannot run between checks. If the availability check probably depends on anything delivered through the event loop, such as a D-Bus signal, it may never be seen in time. QTest::qWaitFor already does what the hand-written loop does, with the same boolean result and a millisecond limit, and it processes events between polls. So I can reduce the function to one call with a lambda and the same 5000 ms, and drop the QDeadlineTimer and QThread includes in favour of QTest.

The same pass across the suite replaces fixed sleeps with real conditions, so this keeps the helpers consistent. While in the file I add braces to the single-line secret check in runUnderPrivateBus, with no change in behaviour. A test should pin down that the keyring tests under the private bus still find the service within the limit, and that the helper still returns false when the service never comes up.